The control pushes the four line settings (baud rate, parity, data bits, stop bits) onto the serial port in two separate places. One is when Settings is written on an open port, along with the rollback after the device refuses the new values. The other is when the port opens. These copies can drift apart. I want one shared way to apply a line, so a write, its rollback and an open always push the same values in the same order.

Today `setSettings` calls `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` in turn while the port is open, and stops at the first refusal. The restore branch then calls the same four setters again with `line_`. `setPortOpen` holds a third copy of those four calls after `setPortName`. I'm adding a private `applyLine(const LineSettings&)` that chains the four setters with `&&` and returns whether all succeeded. The open path and the rollback ignore the result, as they already do. I considered a function that sets and restores by itself. I decided against it, because the caller owns the throw and the message built from `device_` and the settings text.

Order matters. The chain stops at the first false, exactly like the old `||` test, so the first setter to fail leaves the later ones unset before the rollback runs. I'm also dropping the default member values in `LineSettings`. Instead, `line_` comes from `parseSettings` of `settings_`, so the stock "9600,N,8,1" lives in one place. That means `settings_` has to be declared before `line_`. Tests should pin three things: a refused write throws and leaves the port on its prior line, an accepted write is visible on the port, and opening after a write on a closed port uses the written line.